The catalog command in the main window prints or exports the catalog one page per sheet, on the booklet size (120 × 119 mm), A4 or Letter. Most people own no printer that takes 120 × 119 mm paper. Their only way to get a booklet for a jewel case is to print on A4 or Letter and cut each page out, which wastes paper and leaves loose pages. They should be able to print, preview or export the booklet two pages to a side of a landscape A4 or Letter sheet, duplex and in fold order, so the stack folds into a finished booklet. The paper question should offer this as a choice.

Today Catalog_Click asks for the paper with platform_.ask, with Booklet, A4, Letter and Cancel as buttons. It maps the answer to catalog::Paper and hands that to catalog::WritePdf for export. For preview and print it hands it to c.Paint, through the preview lambda or on the printer directly. There is no way to ask for imposition. The catalog side now has PaintImposed, WriteImposedPdf and a Sheet enum, so this dialog needs to gather one more choice and route it.

I don't want to add a fourth kind of paper button. The choice is really two settings: which paper, and whether to fold. So I ask through platform_.askChecked, which shows the same buttons plus a check box, "Booklet pages two to a side, to fold (on A4 or Letter)", and writes the result into a bool. When folding, the sheet is Letter if Letter was chosen and A4 otherwise. Picking the booklet size itself makes no sense as a sheet, so it falls back to A4.

I wrap the two painting paths in one `paint` lambda so that preview and print share them. When imposing on a printer, the pages must flip on the short edge. The lambda saves the printer's duplex mode, sets DuplexShortSide, paints with PaintImposed, and puts the old mode back. That matches how the page layout is already left as it was for the index page. Export picks WriteImposedPdf or WritePdf, and both failures give the same "Not exported" message. The print path still reports "Not printed" when the lambda returns 0 pages.

Tests on the window drive platform.ask, so they need an askChecked stub that answers A4 and sets the check box from a new data column. I'll add rows for a folded export and a folded preview. A folded export should come out as landscape A4, which pdfinfo can check. The index page's layout must still be left as it was, even after the duplex change. BookletOrder also needs its own table tests, covering padding to multiples of four and the minimum of four pages.